The animation menu lets me set up frames and flip through them, but I can't watch the animation or its colour cycling. The frame table can define palette cycling ranges, yet the edit view always paints with the image's fixed palette, so I can't see whether a cycle looks right. I want two entries at the end of the menu. "プレーヤー" opens the document's one player window. "カラーサイクル" is a checkable toggle that shows the active ranges rotating at their speeds in the edit view. Cycling must not change the document's palette, pixels or undo history.

Right now every paint path in the edit view goes through draw::scaledCopy with the bitmap's own colour table. That covers the normal image in DrawImage, the tiled copies, and the floating selection in drawFloatCells. The lookup table is built from source.colours up to palsize, so there is no way to paint the same indices in other colours. AnimeChanged only calls followFrames, and undo/redo only re-follows frames. Nothing reads the cycling ranges of the frame table. I could rotate the document palette in place on a timer, but that would mark the document changed, fill the history, and disturb other views. So the cycling has to live in what the view shows.

My plan is a scaledCopy overload that takes an explicit colour table and entry count, with indices past the count showing black. The old overload becomes a thin wrapper, so current callers behave as before. The view gets a single copyCells helper that every paint path uses, feeding the currently shown colours. The cycling state sits behind a unique_ptr with a custom deleter, so the header can keep Cycling incomplete and the logic can stay in its own source file. The timer calls ShowCyclingAt with the time elapsed since cycling was turned on, and the view is redrawn only when the shown colours actually change. The header declares ShowCyclingAt for that same moment, which also gives a test a deterministic handle.

There are edge cases to handle. The palette can be edited while cycling is on, so DrawImage recomputes the shown colours before painting. A frame table edit can add or remove ranges, so AnimeChanged re-reads the table and redraws if the colours changed and followFrames did not already lay out anew. Undo or redo restores a different table, so it follows the cycles first. The new actions must keep a float, and the menu needs the check state. Every EditHost must now implement OpenPlayer. Tests should pin these down: the cycled colours at given elapsed times, that the document palette is untouched, that there is no redraw without a change, that nothing happens while cycling is off, and that the new overload's black for out-of-range indices matches the old behaviour.